The file-system interface now opens files relative to a folder handle, reports the opened file as a single record, and states how many operations are worth running at once. The forwarding test file system no longer matches it and fails to build. It has to pass both of these through to its target again.

The forwarding file system installs itself with SetFileSystem and puts back the previous one in its destructor. Every call goes to m_pTarget. Its OpenExisting still has the old form: a path, an access mode, and two out pointers for the handle and the length. The base interface now takes a folder handle first and fills one SOpenedFile. It also adds a pure Concurrency query. So the override no longer overrides anything, and the class is abstract. Nothing else is needed here. Each method only has to hand its arguments on untouched. That includes hFolder, even when it is kNoHandle, so the target decides whether to open through the folder.

I considered giving Concurrency a fixed value of 1, as the fault file system does. That would hide the target's real answer. Callers that size their in-flight work by it would then act differently under the wrapper than without it. Forwarding keeps the wrapper transparent. A test could wrap a target and check that OpenExisting gets back the same handle, length and bWritable, and that Concurrency reports the target's value.